The editor and the processor talk through host state strings: the key names, the command values ("start", "unlock", "lockall", "lock:N"), the "selection|path" export format and the space-separated lock list. Each side spells these out on its own as string literals. The lock-list writer already exists twice, once in each. One side could change a spelling or a format without the other, and the compiler would not catch it. I want one shared definition of this protocol that both sides use, with what is saved and how commands behave left exactly as today.

Today the processor's state code keeps its own table of nine key names. initState picks the hints by bare index: 0 and 8 are file paths, and 6 and 7 are UI-only and host-readable. getState and setState then compare the key with strcmp against literals again. The lock list is written by lockIdsText and read by parseLockIds, which is built on a hand-rolled readUnsigned32. That reader skips blanks, takes one sign, negates modulo 2^32 on a minus, and fails past 32 bits. The editor has its own lockListText and builds "lock:" plus an id, "0|" plus a path, and the other commands inline. Status codes appear as 2, 4 and 6 with no names.

So the wire format has two owners. I want one protocol header that both the processor and the editor include. It holds the key table together with each key's role (file path, editor view, saved), lookup from a key string to an index, the lock-list writer and reader, the export command builder and parser, and an action reader that returns a kind plus a note id. Once that exists, initState can switch on the role instead of on magic indices, and getState and setState can switch on the index. An unknown key maps to the count sentinel. The editor sends named keys and named commands, and builds toggle-lock and export strings through the same helpers the processor parses them with.

setState is one long if/else chain with two lambdas and early returns scattered through it. I'll split it into a take-function per key, plus acceptPathEdit and acceptLockEdit in place of the lambdas. The early returns matter: they currently skip workerWake.notify_one(). Those are empty notes, empty generate, a malformed export, an unknown action, and a lock toggle for a note that does not exist. I'll keep that through an accepted flag, so the rejecting paths return false. "info", "view" and unknown keys fall through and still wake the worker, as they do now, so they leave accepted true. Exceptions still set statusMessage and the error status and return before the wake. notesJustRestored is still read and cleared before dispatch, so a "source" that follows "notes" only names the path and imports nothing again.

The parsing details have to survive the move exactly. Export needs at least three characters, a '|' in position 1 and a selection from '0' to '2'. The lock reader has to keep the 8191 id ceiling, the 8192 count limit and the "Bloqueos no validos." error. A "lock:" whose number fails to parse must still throw "Numero de nota no valido.", so the action reader needs a distinct bad-number kind, separate from unknown. The status numbers get named constants with the same values.

Other places have to follow. The new member functions need declarations in VelmoraPlugin.hpp. Every includer of the old escape header moves to the new one: the editor input code, and a fuzz target that also reaches plugin internals and probably needs a test-access wrapper. The escape and unescape functions must keep working from the new header. Any other file still naming the old header needs a look.

Tests should pin round-trips through the shared helpers. writeLockList fed into readLockList must give back the same set, and the limits must throw. Export strings built by the editor must parse to the same selection and path. The action strings must map to the right kinds, including a signed number after "lock:" and one that is too large. Behaviour tests through setState should check which inputs wake the worker and which leave the status untouched.